The transfer-outcomes test suite checks print-file sending alongside firmware upgrade and encode, so it no longer has one clear subject. I want this suite to cover only the upgrade and encode tasks, with its opening description saying so, and the check that a print file cut short by the printer is reported still kept with the print tests.

Today the suite holds PrintFileThePrinterCutShortIsNotSent. It connects to a simulated printer that hangs up after 1000 bytes and sends a 4000-byte file through counters::SendPrintFile. It expects PrintResult::Cut, a sent count of 1000, and exactly one box text: "The printer took 1000 of 4000 bytes of the print file." That is the only test about printing here. The file's header still lists print with upgrade and encode. I will remove that test and narrow the header to "the upgrade and encode tasks". The ElementsAre using-declaration exists only for that test, so I will drop it to avoid an unused declaration. Contains and HasSubstr stay. The fixture's Connect and File helpers probably remain in use by the upgrade and encode tests.

I will not just leave the test here under a new comment, because that keeps the mixed subject. I still need to check that a print-focused test pins the same three facts: the Cut result, the exact byte count sent, and the single, exact operator message. Otherwise this behaviour loses its coverage.